Three problems with printing and PDF output from reports. First, when a user cancels a print partway through, part of the job can still reach the printer queue. A cancel should send nothing, and a complete run should send every page. Second, "Printeaza" in the preview ignores the printer and number of copies chosen in the print setup; it should use both. Third, "Salveaza PDF" proposes a folder that is often not writable. It should first propose the user's documents folder, and after a save it should propose the folder used last.

Today `ReportEngine::printPages` probably opens a painter on the printer right away and paints page by page, checking the progress callback between pages. With a real queue, the job exists as soon as painting begins. Cancelling after a page or two then leaves a partial job, or at best depends on `QPrinter::abort`, which does not work the same on every platform. A printer set to write a PDF file shows the same flaw in a form I can test: the target file gets overwritten or truncated even though the user cancelled.

The cleanest fix is to open nothing on the real printer until every page is rendered. The callback can be polled while pages are prepared off-device, for instance into pictures or a buffer. Only once all of them are ready do I paint onto the printer in one pass. An alternative the code suggests is to swap the printer's output file for a temporary one and rename it at the end. That only covers file printers, not a real queue, and it risks leaving a stray file or a changed `outputFileName`. So if I touch the printer's settings at all, I must restore them. A cancel returns false with an empty error, because cancelling is not a failure the user needs to read about.

The test for this writes an old file with known contents at the target path. It runs `printPages` with a callback that returns `done < 2`, which stops it early. It then checks that the call returned false, the error is empty, the old bytes are unchanged, the directory holds only that one file, and `outputFileName` still points at the path. A second, uncancelled run on the same printer must produce exactly `pageCount()` pages, which I count through pdftotext, and must still leave just that one file.

For the preview, `OutputOptions` already carries `printer` and `copies`. The preview probably builds its own printer or drops the copies. It should hand the chosen printer itself to the print confirmation and print all pages as many times as asked. To drive this without a real dialog, I need a replaceable confirmation hook on the preview, like the existing `askPdfPath`. I'll call it `askPrint`; it takes the printer and returns whether to go on. I also need `printReport` to be callable directly. The test opens the preview through `ReportEngine::output` and acts from a zero-delay timer once the modal dialog is active. It checks that the hook received exactly `&chosen`, that no prompts were shown, and that the PDF holds `2 * pages` pages, with `pages` taken from the `PageBox` spin box maximum. I keep `pages >= 2` so that the copy count is not trivially met.

For the PDF proposal, I expose the proposed path as `pdfProposal()` so a test can read it. It starts in `QStandardPaths::DocumentsLocation` when that is known, and the file name comes from the report, `Proba.pdf` for the basic definition. After a successful save, the folder is remembered beyond the single preview instance, perhaps as shared state or in settings. That way a freshly built `ReportPreview` proposes the last used directory.

The edge cases are an empty documents location, which the test skips rather than fails on, and a saved path without an extension, where the ".pdf" appended by `savePdf` must still be honoured. The remembered folder must be taken from the file actually written, not from the text the user typed.